In the ROC window, the distribution plots and the per-dataset summaries change when a dataset's filtering is switched off: they then use every event, not only the events the dataset's filter rules keep. Switching filtering off should only affect the scatter plots. Comparisons should always be computed from the filtered events, so the results do not silently depend on a display toggle.

Right now datasetSummary takes its events from shownEvents on the dataset's effective filter, and I expect the distribution run does the same. shownEvents probably respects the filter's enabled flag, so with filtering switched off every event counts. A dataset with area values 1, 2 and 100 and a rule keeping 0 to 10 then has its distribution grid stretched out to the outlier at 100. The rules should always apply, and the enabled flag should only switch the plots. So I call shownEventsByRules on store->buildEffectiveFilter(dataset) in both places: the uncached path and the ShownCache fill. I also update the cache comment to say this. I keep the flag's meaning as it is, because the plots still need it. The distribution code path probably needs the same switch, and I have to check it.

The test builds that three-event dataset with the rule, disables filtering, and runs the distribution on area_um. It checks that there is one plot with one curve of 256 samples, running from 0.95 to 2.05. That is the two kept events padded by 0.05 on each side, not a grid that runs past 100 by 4.95.